Installing a package whose folder holds many small files is slow. Each new file is announced to the install journal with its own flush before it is made, and that flush costs most of what a small file costs. I want the new files bound for one folder announced together, at much less cost. A run cut short part-way must still be taken back exactly as before: only what the run itself made goes, and files that stood there before or were written since stay.

Today `CInstallJournal::BeforeFile` writes a `kFile` record with a flush for every file, so a packed folder pays one flush per file. My plan is for the command runner to look ahead over consecutive File elements with the same destination, bounded by a fixed batch size. The session then makes the folder and hands the paths to the journal, which writes a planned record for each and flushes once. Only paths where nothing stands now are planned: an existing file still goes through SetAside and its own announcement. `BeforeFile` with an empty backup on a planned path then writes nothing more. A simpler option, dropping the flush in `BeforeFile`, would lose the guarantee that the journal names a file before it exists.

The hard part is recovery. A planned file may have been made and noted, made but cut short before being noted, or never made at all. Someone may also have written it after the run ended. The recovery side probably needs a planned flag on the undo step and a rule: remove a planned file that was noted and unchanged, remove one never noted only if it is still empty (the one being made when the run stopped), and keep anything with content.

The recovery test should cover each of these cases. A pre-existing file, even an empty one, is never planned and stays. A written and noted file goes. An empty file made but not noted goes. A file written since the run stays. A file never made simply stays absent.